On a page filtered by a candidate condition plus a record test, moving to the first record is fast: the cursor anchors on the first candidate. Moving to the last record from elsewhere has no such shortcut. It probably has to walk the candidates forward from the start of the page to reach the end. I want rr_last on such a page to go back from the order's end instead. Record numbers, stepping past either end, walking back across the page and the record count must all stay exact, including when the last candidate fails the record test.

CandidateWalk has one ordered statement, and it only runs forward along the index. Step pushes each found position onto the back of found_. It gives up when SQLite yields a position at or before the last one found. TableOrder::PriorCandidate simply forwards to candidates_.Prior(end, position_of_), which has no notion of starting from the end. A walk that begins with rr_last therefore has nothing to anchor on. By contrast, NextCandidate anchors on the first candidate when coming from the start. For a page deep in a large table, reaching its last record probably means stepping the forward walk through every candidate first.

I mean to give the walk a second direction instead of trying to make the forward walk reach the end faster. The query that builds the ordered statement moves into Along(back), so the same SELECT can be prepared with the catalogue's order reversed. In a backward walk Step fills found_ from the front, which means found_ becomes a deque. The sanity check on SQLite's order flips: a new position must lie before found_.front(), not after found_.back(). Prior takes a from_end flag, and PriorCandidate sets it when the run is at its end and `end` reaches it. The order is then anchored on the last candidate, just as it is on the first one from the start. When the walk turns itself off on that path, the order falls back to anchoring at the end. Forget must also clear the reversed statement, and Restart must reset it and clear back_. Otherwise a later forward walk would inherit the direction. The header comments and the PositionOf doc should then say "start or end" and "beyond it" rather than "before it".

The edge I care most about is a last candidate that the record test rejects. The backward walk has to step past it to the one before, and it must count record numbers correctly from there. The test therefore gets a per-page flag, last_placeless, set only for the N299 page. After collecting the page's record numbers, it goes to the last of them and clears its place, so HasPlace rejects it, and drops it from the expected list. It still asserts that more than two remain. The place-clearing code becomes a small take_place lambda so the first-record and last-record cases share it.

Beyond rr_last landing on numbers.back(), the test should pin down several things. rr_next from the last record sets eof and leaves the position on the last record. Walking back with rr_prior visits every expected number in reverse. One more rr_prior sets bof. The sequence last, prior, next lands on the second-to-last record and then the last again, which exercises the switch between a backward-filled and a forward-stepped walk. Finally, rr_record_count has to equal the number of records that pass. All of this runs on every page, so the pages without a placeless last record check the backward walk on its plain path too.

I also want a benchmark twin of the first-of-letter-page one. It would time rr_last on the "M" page after leaving via rr_first, so the cost of reaching the page's end can be measured.